The CLI has no way to look back at past runs. Operators want a `history` command that lists earlier runs from the run database and can filter them by date, outcome, channel and node, with JSON or CSV output. Like every other command, it should have its own `--help`, appear in the top-level help, and reject bad arguments with exit code 2 and a one-line message.

The usage tests loop over a fixed command list: channels, scan, match, upgrade, crc, start. Each command's `--help` must exit 0 and begin with "usage: ostrelo-cli <cmd>", and the top-level `--help` must list each one as "  <cmd> ". A separate table of bad command lines must each exit 2 with a single line. I'm adding a `history` command backed by a new `cmd_history` and new `Options` members: `history` (the database path), `since`, `outcome` and `csv`. The field and CSV helpers are moving out of the report code into shared declarations so the history output can reuse them. `history` therefore belongs in both help loops.

The argument-error table should pin down the new parsing rules. "yesterday" and "2026-12-01Z" must not parse as `--since` dates. "done" must be rejected as an outcome. `--json` and `--csv` together must conflict. The checks presumably take channel 9.9 as out of range and node 0 as invalid, so those cases should fail too; I'll confirm them against the parser. `--history` given with no value must fail. `--folder` must be refused, presumably because the option means nothing to this command. Write-failure cases for history are left out for now, and whether `--trace` or `--report` apply to history still needs a look.